The test for a request in flight when the gateway child dies only covers an old child that never answers. It says nothing about an old port that does answer after the child is gone but before the end is noticed. That late reply must not be taken. The request must still be answered by the new child, so the test should cover this race.

Today requestOnItsWayGoesToTheNewChild uses a silent server that accepts the connection and drops the socket. Reaching the old port once is counted, the port is switched to the answering server, the gateway is sent SIGKILL, and the test waits for the "new" body. That only shows a silent old peer is abandoned. The harder case is a reply that arrives on the old connection after the process has died but before our event loop learns of it. If the client took whatever completed first, it would return "old". I want the test to force that ordering.

So the silent server's lambda keeps the last accepted socket in a `held` pointer instead of discarding it. After the kill I poll processGone(pid) with short usleep calls so the child is truly gone. Then I write a complete HTTP/1.1 200 response with body "old" and Connection: close on the held socket and wait for the bytes to be written. A 200 ms sleep lets the network layer hold that reply before the event loop runs again. The assertions stay the same: the answer body is "new", and the old server was reached exactly once. This probably needs QThread, and processGone needs a look to confirm it exists as a helper in this file.